The BeeCloud client still names its request, response, channel and result-code types with cryptic "BC" abbreviations such as BCPayReq. Callers and tests find these hard to read, and they clash with the spelled-out names used elsewhere. Give them clear, descriptive BeeCloud names throughout, without changing any behaviour.

The webhook builder includes the request header by its old path and takes a `const BCPayReq&` as the paid bill. It reads that bill to build the JSON body it posts to the merchant's webhook address. The request type is being renamed to `BeeCloudPaymentRequest`, and its header is moving with it. That means this file's include and the parameter type in `request` have to follow. Its header's forward declaration and declaration change the same way, so the two signatures stay identical. The body keeps reading the same fields, so only names change here.

I'm doing a straight rename rather than adding aliases for the old names. Keeping `BCPayReq` as a typedef would leave two names for one type, and the point is to drop the abbreviation everywhere. The other uses need updating too: `BeeCloud`, `PaymentManager`, the delegate, the tests, and the channel and result-code enums. I should also grep for any remaining `BCPay` or `BCResultCode` uses. `className()` now returns the new string, so anything comparing against "BCPayReq" probably needs a look. The existing webhook and payment tests should still pass unchanged apart from the type names.